The two EntryWindow constructions in runKillZone and runCaliberEntry of QtBallisticsPageDialogs are formatted with arguments aligned under the opening parenthesis. The initializer list and the multi-line lambda end up deeply indented and do not match what the project's formatter produces. They should be reflowed into the formatter's style, with arguments on continuation lines after the open parenthesis. This keeps format checks clean and later diffs small. Behaviour must not change.

Both runKillZone and runCaliberEntry build an EntryWindow from the same pieces: a brace-initialized set of four strings (title, label, accept or OK caption, cancel caption), the dialog's current enabled state, and a lambda that forwards the typed text to the dialog and returns whether OK or Accept is now enabled. Then come a typing limit (0 for kill zone, CaliberDialog::kTypingLimit for caliber), two size numbers and parent_. The arguments are currently aligned to the column of the opening parenthesis. That pushes the lambda body far to the right, and it is probably not what the configured clang-format emits for a call whose arguments include a braced list and a multi-line lambda.

I am changing whitespace only. I break right after "EntryWindow window(" and indent every argument by one continuation level, which is how the formatter lays out such calls. Hand-aligning in some other style would just be undone the next time the formatter runs. The order of arguments, the lambda captures (dialog by reference), the numbers 160, 62, 142 and 76, and the check that exec() returns QDialog::Accepted all stay exactly as they are.

Because nothing changes semantically, there is nothing new for a test to pin down. Any existing tests of these dialogs should pass unchanged, and a formatter check over this file should now report no differences. Other EntryWindow call sites in the project may have the same layout, and it is probably worth running the formatter over them as well for consistency.